Writing a slot's thumbnail picture follows whatever link sits at the picture's name. If a save pack, a shared folder or a simple mistake leaves a link at a thumbnail name, the write can replace whatever that link points to, including a player's own unrelated file. The thumbnail writer should follow a link only when it leads to a slot picture of this game, or to nothing yet in a folder that exists. In any other case it should refuse and leave both the link and its target untouched. The save-state code makes the same check, so thumbnails should match it.

Today thumbnail_write fills a static buffer with the magic word, width, height and pixels, then calls platform_publish_file with only the path, bytes and length. That means it takes whatever default link handling the publisher has. The publisher now accepts a link rule: follow or replace links, plus an accepts callback that decides whether the regular file at the end of a link belongs to the writer. Savestates already pass a rule that accepts only states of this ROM. Thumbnails need a rule of their own, because a "file of its own kind" here is specifically a picture file with the right header.

That test already exists inside thumbnail_read: the file must be at least kThumbFileBytes long and carry kThumbMagic, kThumbW and kThumbH in its first three words. I'm going to lift that into one helper, read_picture_file, which reads into a shared static buffer. thumbnail_read will then decode pixels from that buffer, and the accepts callback will call the same helper. Keeping a single definition means reading and accepting can't drift apart. I'll use kFollowLinks rather than kReplaceLinks, since a thumbnail kept in a synced folder through a link should still be updated there. The callback ignores its context argument, so the rule passes nullptr. To supply the rule I have to spell out the publisher's other arguments with what I believe are its defaults: no backup, shared temporary, unsealed, no guard. Those deserve a check against the header. I'll also expose the rule through thumbnail_link_rule so other writers of slot pictures can use it. Both callers share one static buffer, which is fine in single-threaded use.

The cases tests should pin down: a link to an existing valid picture is followed; a link to a file that is too short or has the wrong header is refused with kPlaceOtherFile and nothing written; a link into a missing folder is refused. The publisher's own tests cover FIFOs, folders and other users' links.